Deleting a large selection from a hierarchy list is slow. Each entry taken out erases it from a vector and shifts every later entry, so removing many entries from the last towards the first costs quadratic time. Bulk deletion should cost about one pass over the list.

Today HierarchyList::entries is a vector of unique_ptr<ListEntry>. In takeOut, each removal erases at its position and moves every entry after it. A selection is deleted from the last entry towards the first, so that work piles up. I am giving the list its own container. An entry that is taken out leaves a null gap, and the gaps are closed in one remove pass only when a position at or after the first gap is read, or when an entry is inserted, swapped or iterated. Positions before the first gap stay valid, so the lazy close never changes what the list answers. Taking the last entry with no gaps still simply pops it.

The container hands out raw ListEntry* instead of unique_ptr references, so every .get() on an element has to go. Here that means nextShown's child front and next sibling, and layOutRow's first top entry. The other call sites that use entries need the same look. A test should delete a multi-entry selection, then check indexOf, row layout and nextShown across the remaining entries, including one nested list.